Turning a seconds count into local time is done in more than one place. The memo code calls localtime_r itself for its strftime formatting, and the zone-offset lookup does the same, apart from the local-time header. When the C library cannot express a time, ToLocalTime quietly returns 1970-01-01, and callers cannot tell that apart from a real result. I want one shared path, so each caller can see failure and deal with it.

Today ToLocalTime calls localtime_r and returns a default LocalTime when that call fails. OffsetAt makes its own localtime_r call, and the memo code has its own FormatLocalTime with a strftime buffer, also built on localtime_r. The memo stamp that MemoStampAt should produce needs the broken-down fields, and it must not turn out as a fake 1970 date for a year out of range. So I am adding LocalTimeOf, which returns std::optional<LocalTime>. ToLocalTime becomes a value_or wrapper around it, so its present callers keep the same behaviour.

FormatLocalTime moves into this header and returns a QByteArray, so the header now includes <QByteArray> and <optional>. It gives back an empty array when the conversion fails. All three paths share one private helper that fills a std::tm. Tests should check three things. LocalTimeOf gives nullopt for a time beyond the library's reach. ToLocalTime still falls back to 1970-01-01 00:00:00 in that case. A reminder's date text should still come out in the same "YYYY-MM-DD HH:MM" form that it has with the current strftime pattern.